The transmitter policy assumes the FM transmitter chip is always there. If the modulator is absent at start-up, or is unplugged and plugged back in while running, the service either fails or keeps a stale state. It should treat a missing transmitter like headphones: suspend and report "No FM transmitter connected". It should keep the stored settings, and when a chip appears, program it and resume if nothing else blocks.

Today start_device handles device_failed and ready from the chip start. After loading the stored frequency it asks query_region, applies the region or marks the state unavailable, restores the RDS texts and then restores the frequency. It has no notion of "no chip", and the region code is used once and then dropped. When a chip arrives later, the region would have to be asked for again. So I keep the queried region in a member, region_code_. I also pull the region/texts/frequency sequence into program_chip, so that start-up and a later transmitter_read(true) share one path. When no_transmitter is set, program_chip skips apply_region and skips the chip write for the frequency. It just takes the frequency into frequency_ for the chip that comes. It still restores the texts, and a missing region still marks the state unavailable.

The absent case sets conditions_.no_transmitter and then falls through to the normal path. It does not fail. Elsewhere I need a new condition rule placed last, so startable names it whatever else holds. I also need the listener hook, and the node reporting ENODEV. Tests should pin down three things. Start-up with an absent chip returns done and keeps the stored frequency. A region of nullopt still ends unavailable. A chip appearing gets the region applied and the frequency restored.